The benchmark that renders whole scale workbooks no longer builds. The render tests' shared ScaleBooks.cpp has moved under a render subdirectory, and the renderer's used-range helper now has a different name. The benchmark should compile again and keep timing full-sheet renders exactly as it did.

This benchmark pulls in the scale workbooks by including the tests' ScaleBooks.cpp straight from tests/spreadsheet. Those files now live in tests/spreadsheet/render, so the include path has to follow them. RenderWhole also asks render::UsedRange for the sheet's range, and the other callers of that helper (the budget-scale render benchmark and the picture render tests) now call render::SheetUsedRange. The old name is probably gone, perhaps because the range type itself changed: tests now build CellRange from four numbers and call First() and Last(). I could keep a UsedRange alias so nothing has to move, but one name is clearer, and every other caller is switching anyway.

The loop body stays the same, and so does the DoNotOptimize call on constBits. Nothing in RenderWhole reads the range's corners, so the new accessors do not touch it. The real check is that the benchmark compiles and links. After that, its timings should match the earlier runs, because the same range gets rendered.